Two accessible interfaces, the photo view and the heading strip, each carry their own identical code for splicing self-drawn items in front of the widget's real child widgets. They list their children, look a child up by position and find a child's position. The duplication invites the two from drifting apart. Both should share one implementation so that screen readers see the same child order everywhere, drawn items first and then the controls.

Right now PhotoViewAccessible derives from QAccessibleWidget and holds a DrawnItemChildren member, items_. It overrides childCount, child and indexOfChild. Drawn items occupy indices below items_.count(), and widget children are shifted up by that count. indexOfChild returns -1 when neither side recognises the child. PreViewAccessible does exactly the same with a member named frames_. I'll lift this into a common base next to DrawnItemChildren that takes the widget, the widget role, the item role and the DrawnItemSource, and owns the children object. A free helper would still leave every subclass writing three overrides. With a base class, each view only supplies its roles and its item lookup, and the header's QAccessibleWidget include moves there.

In this file the constructor then forwards the Graphic role, the MenuItem role and the panelItem lambda. The three overrides go away. The default branch of text() calls the new base, which still falls back to QAccessibleWidget::text. The header's member and declarations need the same cleanup, as PreView's did. A test should pin down the index mapping on both views. Items come first and widget children follow at offset count. A foreign child must give -1. The edge case of zero items must leave the widget children at their plain indices.